Scripts in a movie can create Sound objects, but these need to reach what the player actually plays. A Sound made for a clip, as in new Sound(kid), should set the volume of that clip's timeline sounds. A Sound made with no target should set the volume of every sound. stop() should end only the sounds that Sound speaks for. attachSound with an exported name followed by start() should play that sound. Without this, movies that fade or silence audio from script play at the wrong level or never go quiet.

The frame-sound tests cover sounds started by timelines: event sounds on each play of their frame, the start-once flag, sounds that belong to the clip that started them, sounds named by their export, StopSounds, and stream sounds that loop. None of them drives sound from a script. Because the player already tracks which clip owns each voice, script Sound objects can probably build on that ownership rather than on a separate registry. I still need to check how ScriptHost exposes Sound today and whether setVolume and stop do anything to the mixer.

The rule I want is that a Sound object speaks for a target. With no argument the target is the whole movie. With a clip argument it is that clip's timeline. Volumes compound: a voice owned by a clip plays at the clip's volume times the movie's volume, and a voice started through attachSound and start() on the untargeted Sound plays at the movie's volume alone. Setting a volume should also affect voices that are already playing, because the script here attaches and starts the tone before it sets any volume. Keeping each volume per target and applying it at mix time fits that, better than baking a volume into each voice when it starts. The movie's stop() clears every voice, while a clip's stop() clears only the voices owned by that clip.

Several edge cases matter. The kid clip's sound starts in the same frame as the script that lowers the volumes, so the ordering of PlaceObject, the clip's first frame and the DoAction must leave the kid's voice playing when the volumes land. Restoring the movie volume to 100 must bring the tone back to full level, which shows the volume is a stored setting and not a one-time scaling of the samples. After the movie's stop(), the voice count has to be zero, not just silent, so stopped voices are really removed.

Beyond the runtime side, the test needs the AVM1 assembler and ScriptHost. I run the first frame through Player with a ScriptHost as its action runner. Later scripts run through host->run against the root timeline, so each step can be checked on its own. A small helper pushes the arguments in reverse order, then the argument count, the object and the method name, and then emits CallMethod and Pop. That keeps each call to one line.

The test pins down exact levels using constant sounds, 1000 for the exported "loud" and 100 for the kid's "soft". Mixing 16 frames and reading the first sample should give 500 plus 25 at the start: the tone at the movie's 50 percent, and the kid's sound at the kid's 50 percent and then the movie's 50 percent. After kidSound.stop() the level is 500. After the movie's volume goes back to 100 it is 1000. After movie.stop() it is 0 and voiceCount() is 0.

Exact integer equality assumes volume scaling does not round these constants away from 500, 25 and 1000. I need to confirm how the mixer applies volume, perhaps as a percent multiply then a divide, so that the expectations hold precisely. I also update the file's header comment so it names the Sound objects of scripts alongside the timeline cases it already lists.